The server can listen on only one socket. A second call to listen_on replaces the first listener, so a daemon cannot accept chat connections on two ports or addresses at once. We want any number of listening sockets, each served the same way: connections from any of them take a room slot, get the usual socket options and are greeted alike. The loopback output-path test should show this by bringing its reader and writer in through two different listeners while still checking the reader's socket options and the slow-reader behaviour.

Today Server keeps a single unique_fd listener_ and a flat vector of pollfd. Entry 0 is the listener, then one entry per slot, then the log, then the signals. Positions are hard-coded: 1 + slot_of(c) for a slot, size() - 2 for the log, back() for the signals. listen_on overwrites listener_ and polls_[0], so a second listener silently drops the first. Supporting several listeners means the number of entries before the slots is no longer fixed. That breaks every "1 +" offset.

One option is to shift the offsets by listeners_.size() wherever they appear. That spreads the layout across many call sites, and it gets worse once more kinds of entries arrive. I would rather give the poll table named parts: listeners, controls, log, signals and slots. Each part is a contiguous run in the one vector that poll() takes whole, addressed by part and index. Resizing a part inserts or erases at its end and moves the later boundaries. Parts are only resized during setup, so pollfd references never go stale inside the loop. Each Listener stores its fd and a kind. Only chat exists for now, but accept_one and refuse_without_descriptor take the listener they are serving, so the EMFILE spare-descriptor path works per socket.

While touching this, Connection::fd becomes a unique_fd. Server's destructor, which looped over the slots closing raw fds, can then go away. admit takes ownership of the socket. close() releases the fd into close_draining, and set_events writes the whole pollfd, including the fd. Every raw use of c.fd (send, recv, getsockopt in tests) turns into .get(). A test that compared fd with -1 checks for an empty unique_fd instead. Other users of Connection::fd probably still need a look.

Edge cases to watch. A slot's entry must carry the right fd once it is admitted. Before, the fd was presumably written into the entry separately, and set_events only set events. Now set_events sets both. Closing a slot must still reset its entry to {-1, POLLIN}. The log and signal entries must keep their setup: log gets POLLOUT, and signals are set by watch_signals. They must also stay correct when listeners are added after construction, because adding a listener shifts them in the vector.

For the test I'll open two loopback listeners, connect the reader to the first and the writer to the second, and wait for slots 0 and 1 in turn. Then I'll assert TCP_NODELAY, SO_KEEPALIVE, the doubled SO_SNDBUF, O_NONBLOCK and FD_CLOEXEC on the admitted fd as before, and keep the slow-reader ordering and POLLOUT/POLLIN checks through poll_entry. That pins down that both listeners are polled, both admit into the room, and slot entries are still found after the listener part grows to two.